Writing timestamps for a run of records is slower on Windows than it needs to be. Every record reads the clock, and the runtime's time() asks the system for the time zone on each call, so the per-record cost is wasted. Reading the clock for each record should be cheap, with stamps unchanged.

StampClockNow reads the current second with time(nullptr) on every call. It redoes LocalTime and FormatTimestampOf only when fixedStampTime is set, when the clock is not yet valid, or when the second has moved on. The header comment on StampClock already says why formatting is cached: localtime on Windows asks the system for the time zone each time. The Windows runtime's time() does the same, so the cheap path that runs once per record is still paying that cost. I want a clock read that does not touch the time zone. std::chrono::system_clock::now() converted with to_time_t gives the same kind of time_t in whole seconds. The second comparison and the cached text keep their meaning, and nothing else in the function has to change.

I'll add <chrono> and put a comment at the call site explaining why time() is avoided. I'll also widen the StampClock comment so it names time() next to localtime. The fixedStampTime path and the LocalNow-based FormatTimestamp are left as they are; FormatTimestamp still goes through time(nullptr), probably fine since it is not per record. A test should pin down that successive stamps within the same second return the same text. It should also check that the stamp text from StampClockNow matches FormatTimestamp's output for the same second.